The button bar's buttons are referred to only by bare indices (0 to 4) and by a hard-coded array size of 5, both in the game's click handling and in the bar's layout and tooltip code. That makes it hard to tell which button does what, and easy to get an index or count wrong. Each button should be referred to by a meaningful name, and every place that relies on the button count should use one shared value.

Right now ButtonBar holds Button buttons[5]. The game calls m_bar.TakeClick(0), TakeClick(3) and TakeClick(4), and reads buttons[1].pressed and buttons[2].pressed. The bar code sizes kTooltips as [5] and has LayOutBar loop to 5. The button's index is also its picture id and its position from left to right, but nothing in the code says so. I'll put a plain enum in the header next to Button: BAR_RAISE (Shift), BAR_SEE_THROUGH (Ctrl), BAR_PREVIEW (Tab), BAR_SAVE, BAR_QUIT (asks first, Esc), and BAR_BUTTONS as the count, with comments explaining the index rule. A plain enum rather than an enum class, so the names convert to int implicitly and still work as array indices and loop bounds without casts.

The values must match the current indices exactly, because DrawButton picks the texture cell from b.id and the tooltips are listed in the same order. Nothing should behave differently after this. The tooltip table, the LayOutBar signature and loop, and the Update calls all switch to the new names. A test could check that BAR_BUTTONS equals the length of the array and that clicking each named button fires its own action.